The distance relaxation in DrainOnGrid compares a row's three neighbour distances in one vectorised step only for voxels whose 26 neighbours are all recorded, meaning voxels deep inside the shape. Voxels near the shape's boundary, which record just some kinds of neighbour, still check each partner one by one, even when the row's three voxels are all compartments. That leaves a large share of the work on the slow path. I want boundary voxels to get the same speedup wherever a row's three voxels are all occupied. Results and the order in which partners are offered must not change.

Right now the SSE2 path exists only in the AllNeighbours branch. When every distance has been read before and d is small enough that adding any weight cannot pass INT_MAX, it broadcasts d, adds the row's weights from weightsOfRow[r], and loads four distances starting at the row's first rank. A signed greater-than and a movemask then give a three-bit mask of the voxels that improve. The branch for partial records never uses this. For each row whose kinds meet gridKinds, it goes through the scalar loop. That loop works out which dx positions are partners, counts the voxels between them inside the volume to advance the rank, and tests and offers each partner on its own.

Nothing in the comparison itself depends on the voxel being interior. It needs two things: the three voxels in the window are stored next to each other in rank order, and the window lies inside the grid. So I want to share it. I will move fourAtOnce and held out of the AllNeighbours block so both branches can see them, and wrap the load, add, compare and mask in a small lambda, improvedOfRow(r, rank). The interior loop then just calls it, and its behaviour stays the same. I prefer the lambda to copying the intrinsics into the second branch, because both uses have to stay identical.

In the partial branch I take the window's first index, atIndex + row.step - 1. The fast path only applies when both ends of the window pass grid.HoldsIndex and grid.OccupiedThree says all three voxels are occupied. Only then are the three ranks consecutive, so one rank from AddedBefore<Count>(windowIndex) locates all of them. If any of these checks fails, or fourAtOnce is false, the existing scalar code runs unchanged. Rows with a gap or at the grid's edge behave exactly as before.

Being occupied is not the same as being a partner, so the mask cannot be used unfiltered. A position counts only if row.kindAt[dx] is nonzero and its kind bit, shifted by ConnectionKinds::FirstNeighbour, is set in gridKinds. I expect this to skip the voxel's own position in its own row and any neighbour kind that is not recorded here. The offered weight is weight[row.kindAt[dx]], and candidates are offered in increasing dx, which I believe matches the scalar loop's order from first to last. Comparing a voxel that is not a partner costs only one dropped bit.

One point needs checking. The unaligned load reads a fourth int at rank + 3. In the interior case that always had some value behind it, but a boundary window can be the last three occupied voxels, so I need to confirm the distance buffer has padding past the final rank. The same-order promise also depends on the scalar loop offering exactly the filtered set, and I should check that it skips the same kinds. Finally, the signed comparison is correct only because AllRead holds and the overflow guard bounds d. Both conditions are already part of fourAtOnce.

A test should run the drain on shapes with plenty of boundary, such as thin slabs, diagonal surfaces and voxels sitting on the grid's outer faces. It should compare the resulting distances, and if possible the sequence of offers, against a build without SSE2. It should cover windows that are fully occupied, windows with one empty voxel, and windows that touch an edge of the grid, plus a case where d is near INT_MAX - maxWeight so the scalar fallback is taken.